The editor brush test only checks drags in the board's interior. It never checks that a long drag reaching the far edges paints the corner cells and the whole edge row. An off-by-one at the board's bounds would go unnoticed, so that coverage is wanted.

The brush test in the EditorCore suite currently drags and erases short strokes away from the borders. It checks cells such as (9,3), (8,4) and (1,1). Nothing drives a stroke from one corner to the opposite one, so the first and last columns and rows are never touched. I want one stroke from (0,29) to (39,0), then a hover back to (0,0) with the button still held, and then a left button release. This uses the same drag, hover, mouseMoved and leftButtonUp helpers the test already relies on, so no new machinery is needed. The check is that both ends of the diagonal and the far end of the top row hold RedBean.

I still need to confirm that 39 and 29 really are the last column and row of the board. I also need to be sure the new stroke leaves the later right-click-cancel case alone, since that case expects (25,20) to stay EmptyCell. The diagonal crosses column 25 near row 10, and row 20 near column 12, so (25,20) is probably unaffected.